When a sheet file or picture cannot be read, the error always comes out as "unreadable" and only as a full sentence naming the file. A read that is refused because its content is oversized or damaged gets lumped in with plain unreadable files, and callers cannot reuse the system's own reason in their messages. Both should be possible.

Today Erreur::lecture always builds its error with Cause::FichierIllisible. Erreur::ecriture always uses EcritureImpossible. Both fold the system's reason into the detail through avecRaison, next to the file path, and then drop the bare reason. A file reader that turns away oversized input needs a different cause, probably FichierEndommage. Callers such as ErreurFiche::lecture and the JPEG reader in Plumet branch on that cause, so lecture should take the cause as a parameter. I default it to FichierIllisible in the header so existing callers keep their behaviour.

I also keep the raw reason in a new m_raison member, exposed through raison(). The detail still names the file, so callers that want only the system's words no longer have to pull them back out of it. Both factories fill the member. To do that I build a named Erreur and set the member before returning, since the brace initialiser only covers the first four fields. Tests should check that a pipe, a device, a folder and an oversized block each give the expected cause. They should also check that lecture with no cause argument still yields FichierIllisible and that raison() returns exactly the reason passed in.